When registering servers, the ini file comes out in the wrong order. Each server's count is written before any group selections, and every SELECTION entry is written only after all servers. Sections appear in the file where they are first written, so the layout doesn't match the expected server-by-server order: list entry, chosen groups, count, then the totals. It should.

SaveRegistration first stores the server tables. Then it loops over the servers, writing each ServerList entry and that server's Count. After the loop it writes all the SELECTION entries, numbered by their position in selections, and finally the Count and Selected totals. A section is added to the file where it is first written. So [SELECTION] lands after every server section instead of just before the section of the first server that has a chosen group. I want each server's selections written between its list entry and its Count, and the totals kept last.

Inside the server loop I'll scan the selections for ones whose host matches the server and write them there. A shared counter keeps the SELECTION keys consecutive. A written flag per selection stops a duplicate server host from writing the same selection twice. A selection whose host matches no server still has to be saved, so a final pass after the loop writes whatever is left. Selected stays selections.size(). A test should register with a group chosen on the second server only. It should then check the section order [NNTPREG10], [ServerList], [srv1], [SELECTION], [srv2], and check the key values.